The two tests that check a send command is refused while a run is going on look only at what the refused click fails to do: no frame goes out, and the run ends with its own result, progress text and caption. They never check that the click leaves what is on screen alone. A refused click could blank or overwrite the status bar, the progress text or the running button's caption, and both tests would still pass. The tests should also show that these stay exactly as they were across the click. They should do this from a state where the bar already shows something, so a reset would be visible.

Both tests reset their state the same way before each round. They call `selectMessage(2)`, clear the adapter's log and clear the responder. The refused click then happens inside a deferred lambda: from the pause hook in the continuous-run test, and from the responder's Ok answer in the message-box test. Afterwards the tests only compare the frames sent and the final bar, progress and caption. Nothing records what the screen looked like right at the click. A handler that refuses the command but first clears the bar or rewrites the caption would go unnoticed.

Recording alone is not enough. If the bar is empty when the click comes, "unchanged" cannot tell a handler that leaves it alone from one that clears it. So each round first needs a visible status. For that I use the fixture's `sendAllBefore` helper, which runs a Send All first. In the continuous-run test I pass true so the bar shows a failure, because the comment notes that Serevo's runs show nothing until their end. In the box test I pass false so the bar shows a success. `sendAllBefore` probably does its own clearing of the adapter log and responder, so I drop the explicit `clearLog`/`clear` calls; that still needs checking. If it fails I stop with `HasFatalFailure`, since the rest of the round means nothing without that state.

For the check itself I take a snapshot as a `QStringList` of `shownMessage()`, `progress()` and the relevant caption, once just before the refused click and once just after. It lives in a small `shownNow` lambda. The same-thread lambdas run synchronously within the event loop of `click(run)` or `run(running)`, so capturing by reference and comparing after the run returns is fine. In the continuous-run test the caption is `run->text()`. In the "after Stop" variant the before snapshot is taken after the Stop click, so it holds whatever Stop shows. In the box test I watch Send Continuously's caption through `continuousButton()`, because it is the button whose text a run changes.

There is one real exception. In the box test, clicking Send Continuously while Send Continuously itself is running is its Stop, not a refusal. Its caption rightly goes back to "Send Continuously". For that single pair I patch the expected caption to that literal instead of skipping the comparison, so the bar and progress are still checked. I should confirm that the literal matches the button's idle text.

The assertions are as follows. The snapshot must have size 3, with `ASSERT_EQ` so that a callback that never ran fails loudly instead of indexing into an empty list. The bar must be non-empty before the click, which proves the earlier Send All set it. In the continuous-run test the progress text must also be non-empty. Then after must equal before. The existing checks on sent frames and on the final failure or success, progress and box count stay as they are.

I also update the comments above both tests so they state the new promise: the refused click leaves the bar, the progress text and the caption as they were.